When a save has to write a file in place, it waits with no time limit for any other process that holds the file's lock. If that other process is stopped or stalled, our save freezes forever. The save should wait only a bounded time, about two seconds, and then fail with the old file left whole. Tests need a way to run this path without real sleeping.

Right now writeInPlace calls flock(fd, LOCK_EX) in a loop that only retries on EINTR, so it blocks for as long as another writer holds the lock. A healthy save holds that lock for milliseconds. A lock held for seconds therefore means the holder is stopped or stalled, and that must not freeze us. I'll switch to LOCK_NB tries with 10 ms pauses, up to 200 of them. When the tries run out, the save fails with the old file whole. The pause itself has to be a seam. Otherwise a test that exercises the timeout would really sleep for two seconds, and it could not count or check the pauses.

This file already keeps test seams for sync and rename in a mutex-guarded struct, so I'm adding a lockPause function beside them. There is also a setter, ofSetFileLockPauseFunction, in the same style. pauseForLock copies the function under the mutex and calls it outside the lock, so a test callback can take its time without holding the mutex. If the function is empty, it falls back to std::this_thread::sleep_for. Test teardown must reset the seam to nullptr. A test should hold the lock from another process, install a pause function, and check that the save fails with the old contents intact. It should also check that the pause ran with 10 ms lengths instead of real sleeps.